Today, saving a video to the photo album reports success as an empty string and failure as the error text. Callers have to test for an empty string to learn whether it worked, which is easy to misread. The save should give a clear yes or no answer, with a reason attached when it fails. Callers should branch on that answer, and the tests should read that way too.

Right now `PhotoAlbum::saveVideo` returns a string: empty means success, anything else is the error description. `exportMovie` checks `!error.empty()`. The Videos-folder test compares the result with `""`. `VideosFolderAlbum` returns `FileOps::errorText(error)` when `copyToFreeName` yields an empty path. Overloading one value for both success and reason is fragile. An implementation that fails but has no error text would also read as success. I'm changing the interface to return a bool and take an optional `std::string *error` out-parameter. Every override then has to change with it: `VideosFolderAlbum`, `FakePhotoAlbum` (which maps a non-empty `refusal` to false plus that text), and the caller in `exportMovie`. The interface comment needs updating as well.

A null `error` pointer should be allowed, so each implementation must check it before writing. In `VideosFolderAlbum` I'm renaming the local errno variable to `code` so it doesn't clash with the out-parameter. The test should assert `EXPECT_TRUE(saveVideo(..., &error)) << error` so a failure prints its reason. The existing checks on permissions and file contents stay as they are.